The card strips drawn at start-up are now kept in the user's cache folder so that later starts can skip the drawing. The hostile-environment tests say nothing yet about a cache someone has tampered with. Entries might be FIFOs, links to /dev/zero, cut-short files, or files written for other artwork, and a plain file might sit where the folder should be. In each of these cases the game should still start, show the correct table and name nothing to the player. It should also replace the bad entries with freshly drawn strips, so that later starts do not keep redrawing.

Each case in this fixture sets up a bad environment, lists the file names the player should be told about, and can add a check of its own afterwards. The table is compared against `referenceTable()`, which starts a game in a clean temporary folder holding only a copy of the settings. The cache does not live in the working folder, though. `StripCacheFolder()` uses the writable `CacheLocation`. That means the reference game would read whatever cache a case had just spoiled, and the comparison would stop showing anything. So I point `XDG_CACHE_HOME` at a folder inside the clean directory while the reference `MainWindow` is constructed, then restore the old value. I restore it right after construction because the cache folder is probably handed to the pictures job when the window is built. I still need to confirm that nothing reads the variable later.

To check the cache afterwards I need the strips exactly as the game would draw them on default settings. `defaultLayout()` builds a `GameState` with `TwipsPerPixelX` taken from the primary screen's logical DPI, applies `DefaultScale` at start-up and asks `StripLayoutFor` for a device pixel ratio of 1. `freshStrips()` renders every strip from a `CardArtwork` on a nonexistent folder, which gives the built-in artwork, and keys each strip with `StripKey` over that artwork's bytes. This depends on the test window running at ratio 1. If it does not, the keys will not match and the check will time out rather than pass by mistake, which is the failure I want.

The first case writes a full fresh cache and then spoils it in four ways. Strip 0 becomes a FIFO and strip 1 becomes a symlink to /dev/zero. Strip 2 is cut to half its length, and strip 3 carries the key of other artwork. Strip 4 stays valid as a control. The reader must not block on the FIFO or read endlessly from /dev/zero. It also has to reject the short file and the wrong key quietly, and then draw those strips instead. The second case removes the folder and puts a file in its place. The writer then has to clear that name before `mkpath` can succeed.

I considered checking only that the table matches the reference. That would pass even if the bad entries stayed in place and every later start redrew them, so it is not enough. Checking only that the files exist would miss wrong contents. `expectFreshCache()` instead reads each strip back through `ReadCachedStrip`, which checks the magic, the length and the key, and compares the result with the freshly rendered image. The write probably happens in the background after start-up, so each strip is polled with `QTest::qWaitFor` for up to 10000 ms. A failure reports which strip was left unchanged.

Both cases expect an empty notice list. The cache belongs to the game, not to the player, so nothing about it should be named on screen. For the symlink, what the test can observe is that a regular file now sits at that name. The writer has to remove the link itself rather than write through it. /dev/zero would not keep anything written to it anyway, so only the link being replaced counts.

Small helpers keep the cases short. `cache(strip)` gives the path of a strip's file. `clearCache()` empties the folder and recreates it, so each case starts from a known state no matter what earlier cases or runs left behind.